Starting a recording within the same second as the previous one silently replaces the earlier file, so a recording is lost. Also, lines held in memory only reach the disk when a new sample arrives. While the controller is silent or a message box is open, they can sit unwritten for a long time. Recordings should never overwrite an existing file, and pending data should reach the disk about once a second regardless.

Today `FileName` builds "monitor-AAAAMMDD-HHMMSS.csv" to the second. `RecordFile::Create` is documented to replace a file of the same name, so two recordings started in one second share a path and the second wipes out the first. I am changing the `Create` contract so it returns false when the file exists. `FileName` gets an attempt number that defaults to 1 and adds "-2", "-3" and so on only on retries. This keeps the usual name unchanged, which I prefer to adding milliseconds to every name. `Start` then tries successive names, up to 99, and the platform file creates new files only. When creation fails for another reason, such as an unwritable folder, every attempt fails and the error shows the last path tried. That is acceptable.

Writing only happens inside `Append`, after `kFlushMs` has passed since the last write. I am splitting that check into `Flush(now_ms)`, which `Append` calls. The panel can then call it from a timer with the same period and stop the recording if it returns false. Tests should pin down that attempt 1 has no suffix, that a second start in the same second gets "-2", and that `Flush` with no new lines writes after one second but not before.